With speech turned off, the program still contacts the desktop sound server when it starts, because the speech engine prepares its audio output up front. With speech off it should leave the sound server entirely alone: no connection attempt and no trace in the user's runtime folder. An end-to-end test should guard this.

Today the `EspeakSynth` constructor opens an `EspeakSession` and calls `PrepareSynthesis()` only to learn whether it can list English voices. That call makes the library's output, which reaches the sound server even though the library never plays to it. So every start connects, whatever the user's speech setting. I want the constructor to do only the readiness check. Making the library's output and the sound output should move to the worker thread, done once and on demand, when the first request arrives. An empty request can then act as a plain "prepare now" signal for when speech is switched on. The simpler route of reading the speech setting inside the constructor would tie the synth to settings, so deferring is cleaner.

For the e2e test, I can't rely on a running server to count connections. A sound server client creates a `pulse` folder in the runtime folder as it tries to connect, whether or not a server is there. So the test writes a `SettingsRecord` with `speechOn` false into `Lexado.ini`. It then starts Lexado with its own home and runtime folders, waits for the window, and checks for a clean exit. Finally it asserts that no `pulse` folder exists. The shared `SoundServer.h` helper probably belongs under tests/support now, so the include changes.